When a declaration file is already open in another program or another window, opening or saving it fails with a vague "read error… possibly busy or read-only" message. The user should instead be told plainly, by file name, that the file is already open elsewhere, so they know what to close.

Today the file loader throws an mEBadStorage error, code 21, when FileLock::TryLock fails on open, and also when KeepLock cannot adopt the handle. In both cases it uses BusyMessage. Judging by the existing test, that text reads "Ошибка чтения файла: <path>\rВозможно он занят, или с признаком 'read only'", which is built from the shared MaybeBusy string. That wording mixes up two causes: a lock held by another program and a read-only attribute. Here we already know the cause is the lock, so the guess is misleading.

I'll put a parameterised text in StorageText that names the file and says it is open in another program. Both throw sites in the loader will use it. MaybeBusy stays for the genuine open-failure path. The save-while-held test should expect the new sentence. The batch test's error line for held.kv0 should expect the path, ": ", and the new text built with the same path.